In the benchmark file, the batch benchmark and the analyse-only benchmark each repeat the same steps to open the demo plate: build a workspace, optionally switch it to start at cell level, and open the demo picture. Because this setup is copied in two places, it can drift between the two. Both benchmarks should open the plate identically so their timings stay comparable.

At present, both RunBatch and AnalyseOnly take a reference to Demo() up front. Inside the timing loop each one builds a ProgramState, sets startTab to StartTab::Ce when cells is true, constructs a Workspace from that state, and calls FileOpen on demo.picture. The two copies match today, but I would rather keep one place that decides how a fresh workspace opens the demo plate, at plate level or cell level. I plan a small helper that takes the workspace and the cells flag, sets startTab through workspace.state(), and then opens Demo().picture.

This relies on Workspace keeping a reference to the ProgramState and not a copy, and on startTab being read at FileOpen time and not when the workspace is built. I still need to check both of those. Each benchmark still calls Demo() before its loop, so the demo plate is written before timing starts and its first-time cost stays outside the measurement. WellWindow::GetAllNuclei is being dropped in a separate file, so I need to check that nothing on these benchmark paths still calls it. A test should confirm that the cell variants still open at the cell tab and that batch runs report no failures.